The start-up benchmark does two unrelated jobs. Besides timing start-up to first paint of the reader against a bare Qt Widgets window, each in its own process, it also measures next-article latency inside the benchmark process itself. That second job pulls the shell, settings and registry code into a program that should only launch children and compare them, and it leaves dead helpers behind. I want this file to measure start-up only, so it stays small and clear. Next-article latency should be measured elsewhere, next to the other in-process layout work.

Right now this file holds two benchmarks. BM_StartupToFirstPaint runs our reader and a bare Qt window as child processes through RunUntilFirstPaint, 20 iterations with manual time, and reports paired medians and ratios through ReportPaired against goals such as 1.10 for peak RSS. BM_NextArticle is a different kind of measurement. It points XDG_CONFIG_HOME at a fresh config directory, calls ForgetRegistry, builds a real main window through OpenReaderWindow, and then times NextArticle at 240×320 and 1024×768 client sizes, in microseconds. To do that the file includes RegistryStore.h, AppState.h, MainWindow.h, Settings.h and WinMain.h, and it changes global state in gApp. None of that is needed to launch children and wait for first paint.

The problem is the mix. A start-up benchmark should not link the whole shell or share a process with a window that resets app state. Its opening comment also promises both measurements, which makes it harder to see what the file is for. I will take BM_NextArticle and OpenReaderWindow out, drop the five shell includes, and cut the header comment back to the start-up comparison alone.

While doing this I also want to remove Spread, SpreadOf and Described. They print a median with its low-high range as text, but neither benchmark here appears to call them. Before deleting them I need to confirm that ReportPaired does not, since its body is where such a call would be. If anything still calls them the build will fail, so the compiler will catch it. I considered leaving the window benchmark where it was and only tidying the includes, but the includes are exactly what it needs, so moving it out is the only way to get a lean file.

The in-process next-article measurement probably belongs with the layout benchmark. That file is already gaining a shared ArticleText.h that holds ArticleSize, LargestArticle and QtParagraphs, so article-level helpers now have a common home. Whoever moves the benchmark must keep its setup and cleanup as they are. It needs the fresh config directory, ForgetRegistry before and after, DestroyWindow followed by draining the queue with PeekMessageW, and removing the config directory at the end. It should also keep the view_width and view_height counters, because they show the real article view size inside each client area. I still need to check whether MakeConfigDir, std::filesystem and <algorithm> are used by what remains here; the start-up benchmark probably still uses the config directory for its children.

For testing, the start-up benchmark should still build, run its 20 iterations and print the same goal rows as before. That includes the peak-RSS row and the rows for the other measures that ReportPaired reports. The binary should no longer list BM_NextArticle, and it should no longer need the shell objects to link. Wherever next-article latency ends up, it should still run at both window sizes and report the view size counters.